When the window refuses a conversion because of a settings problem, the warning gives only the generic sentence for that problem. It does not say why. An empty output field, a missing output folder and a map folder that is one level off all get the same text. Users should see the specific reason, and the folder to pick instead where there is one, so they can fix the setting.

Today TfrmMain::ShowSettingsProblem takes the problem and a folder and builds the text itself with SettingsProblemMessage. That throws away whatever the checks know. The settings check now reports the output path and why it fails, and the map-data check can point one level up or down, so the detailed wording belongs with the checks. CheckSettings can always fill in a message, falling back to SettingsProblemMessage when a check has none. OutcomeOfResult likewise prefers the run's problem_message. The window then just shows the message it is given. I'd rather do that than have the window rebuild the reasons, because then the Button7Click path and the FinishRun path, where the output folder vanished between the window's check and the run's, show the same wording from one source.

ShowSettingsProblem's parameter becomes the message, and both call sites pass check.message or outcome.message. The focus switch stays keyed on the problem. The window tests should pin the full text. For the empty-output and missing-output cases the expected text is the problem's line plus a reason line, which names the scratch path for the missing output. For the no-folders and no-groups cases it is the problem's line alone.